The inspector cannot turn a recording into something analysis tools read directly. Today it converts a single binary file to CSV or JSON, so anyone who wants a run's events and its saved histograms in one portable file has to write a converter. Separately, a run folder also holds run_summary.json, histograms/<block>.json and a configuration copy, and the inspector does not handle these as the known files they are. We want an HDF5 export of an event file or a whole run folder, and we want those other run files recognised and parse-checked rather than treated as damaged.

At the moment `--to` takes only csv or json. `Convert` writes one binary file as text to stdout or to `--output`, and `ParseArguments` insists that `--to` and `--spectrum` get exactly one input. `PrintSummary` always prints a "records:" line. The reader's `FileKind` only covers Event, Rate, Waveform and Stat. That means a soak test that passes every file of a run to the inspector gets run_summary.json, the saved histograms and the config copy back as damaged or unknown, even though the server wrote them itself and they are fine.

I'll handle both problems. In the reader, I add Summary, Histogram and Config kinds plus a `description` string on `ScanResult` that the scanner fills with a readable line. Since I'm already parsing these JSON files properly, the reader moves from the old JSON scanner to simdjson helpers. In this file, `PrintSummary` prints that description, and a small `HoldsNoRecords` predicate suppresses the "records:" line for the three kinds, because "records: 0" on a summary file would read like a fault. `PrintJsonSummary` gets a "description" key only when the description is non-empty, so existing JSON output for event files does not change.

For HDF5 I considered a separate mode flag, but I'll make it a third value of `--to` and keep `convert` set. That reuses the existing one-input check, and since a folder is a single argument, FILE|FOLDER fits it. The text conversion can stream to stdout; an HDF5 file can't, so it's an error to give `--to hdf5` without `--output`, and I check that in `ParseArguments` with its own message. I also update the `--to` error text to list hdf5, and extend the usage text to describe the dataset /events, /histograms/BLOCK and the summary keys stored as attributes.

The export logic belongs in its own module with an `ExportHdf5` entry point. That keeps this file to argument handling and reporting, and it keeps the HDF5 dependency in one place; the packaging test has to expect libhdf5, simdjson and libssl3 as dependencies. `ConvertHdf5` calls the module and reads back an `Hdf5Export` with event and histogram counts, notes, and a list of damaged inputs. A hard failure prints the error and any damage messages and returns STATUS_ERROR. Otherwise notes and damage go to stderr, and a one-line count summary naming the output goes to stdout. The status is STATUS_DAMAGED if any input was damaged, which matches how the rest of the tool handles partial files. `main` sends `convert` to `ConvertHdf5` or `Convert` depending on `hdf5`.

Edge cases to watch: a run folder with no histograms directory, a histogram file that is truncated or has non-numeric data, and event files that must be concatenated in name and index order so /events stays chronological. On the reporting side, a cut or malformed histogram must still show up as TRUNCATED or DAMAGED with its byte offset. Recognising these files must not quietly accept broken ones.

Tests should pin the following. Each of the other run files is recognised with exit 0 and its description: "saved with the run", "summary of run 103: 20 events stored", "copy of the server configuration", and a stat file still reported as before, with nothing on stderr. A histogram cut at 40 bytes comes back as truncated at offset 0 with status 1. Non-JSON histogram data and a non-array "data" are reported as damaged. On the HDF5 side, missing `--output` and an unknown `--to` value should each be rejected with their messages. A run-folder export should produce the expected event count, one dataset per saved histogram, and status 1 when one input is damaged.